The writers each carry a private copy of the "open it if not already open" rule, and the stream layer has separate read and write versions of the implicit open. The readers need the same rule. Reading and writing should share one open rule, so they cannot drift apart. Behaviour should stay the same: an open that fails is tried again on the next write.

The writer file has a local ReadyForWriting. It returns true when stream.openMode is already ModeOutput and otherwise calls EnsureOpenForWriting. PutBytes, PutChar and PutLineEnd all go through it as their first step. The stream header is replacing EnsureOpenForReading and EnsureOpenForWriting with a single EnsureOpen(stream, mode). It is also adding an inline ReadyFor(stream, mode) that does exactly that check for either direction. Once that lands, the local helper is a duplicate. Worse, it names a function that no longer exists, so it would not compile.

I will delete ReadyForWriting and have the three writers call ReadyFor(stream, ModeOutput). Rewriting the local helper to call EnsureOpen would keep the file building, but it would leave a second copy of the rule. The point of the change is that readers and writers share one rule. Behaviour should not change. A stream already in ModeOutput skips the open. Any other mode, including ModeInOut, goes to EnsureOpen. A failed open still stores its code and returns false, and the next write tries again. PutLineEnd still opens before reading styleFlags, so the line style set by opening is the one it sees.

Other callers of the old EnsureOpen functions, probably the readers, need a look too. A test should pin down three things: a first write to Output opens it; a failed open returns without touching the buffer and is retried next call; and PutLineEnd writes CR LF when the open sets CrLfStyle.